Callers that need one rule parameter for many games, or the whole set of selected games, must today re-read the catalogue once per game or per code. They should get every value, or every selected code, from a single reading of the file, with the same results and errors as reading each game alone.

Today ReadRuleValues loads the catalogue, takes the rule matrix section and reads several parameters for one game code. IsSelectedGame reads the file and walks the selected-games section, looking for one code. A caller wanting one parameter across a list of games, or the full selected list, has to call these repeatedly, and every call reads and parses the file again. I'll add a read of one parameter for a list of codes. It returns values in the order of the codes, duplicates included, and an empty list for no codes. I'll also add a call that returns the selected codes in file order, each once, skipping lines that are no number. It reads every selected-games body, since codes can sit in more than one.

The line-bounds check moves into a shared MatrixLine helper, so both readers raise the same CatalogueError for index 0 or past the end. IsSelectedGame becomes a search over SelectedGameCodes, and a missing file still gives false. Tests should check that every value matches ReadRuleValues for the same game at the first, middle and last lines. They should also check that a missing column, a bad index or a missing file throws, that codes from both bodies come back in order without repeats, and that a missing file gives an empty list.